On a large event map, objects placed beyond the scroll bars' fixed first range cannot be scrolled into view. Past the 16-bit limit of a scroll message, dragging the thumb or restoring a stored origin also goes wrong. Every object on the map should stay within reach, and a saved scroll position should come back exactly.

Paint in CVTND_EventMap places any unplaced objects, draws the links, then draws each unfolded object that MayShow allows. Nothing feeds the map's size back to the bars, so their range stays at the first range, kEventMapScrollRange, which the test expects as 5000. An object at y 20000 therefore can never be scrolled to. This loop already visits every top-level object, so I measure the extent here: the furthest right and bottom edges, adding textHeight below for the label. I skip folded objects, since they are not drawn on their own. Then I pass the extent to the parent view so it can widen its ranges. I take the furthest object and not only the visible ones, because off-screen objects are exactly what the bars must reach.

The view needs a FitRanges that only grows the range beyond the first range, keeps a margin, and never drops below the bar's current position. ScrollTo has to stop sending packed 16-bit messages. It should fit the ranges first, because a stored origin may be set on a map not yet painted there, and then call OnScroll directly. The scroll handler should read trackPosition for thumb codes. Tests should cover a small map keeping 5000, an object at 20000 becoming drawable at the new bottom, thumb drags past 90000, and a new window restoring origin 12000.